There is no reliable way to ask how many milliseconds lie between two date-time values, which time-out checks need. Subtracting the raw values goes wrong before the zero day and loses precision. A broken time stamp should make such a time-out expire rather than wait forever.

A TDateTime is a day count whose fraction is the time of day. Before 1899-12-30 the fraction counts forward from the whole day, so 1899-12-29 23:00 is -1 - 23/24. Plain subtraction of two values therefore gives nonsense across the zero day. Even elsewhere, converting the floating difference to milliseconds can be off by one. I should convert each value to a whole-millisecond moment with MomentFromDateTime, which is probably what DecodeDate and DecodeTime use. Then I subtract integers and return the absolute value, so argument order does not matter.

If either value is one DecodeDate refuses, such as NaN or out of range, I return INT64_MAX. A caller testing "elapsed > limit" then treats the broken stamp as expired. I declare it beside DecodeTime and add limits to the source file. Tests should cover 10 ms across New Year's midnight in both orders, two hours across the zero day, zero for equal values, and INT64_MAX for NaN.